Free functions in the frontend and tools layers are named inconsistently. Some use UpperCamelCase, such as RealParts and RunLengthRequest, while others already use lowerCamelCase. Bring them all to the lowerCamelCase convention so call sites read uniformly and new code has one clear style to follow.

Right now FrmLengthNew::calculate pulls the real coefficients through RealParts from the analysis tools. For curves above degree one, lengthText hands off to frontend::RunLengthRequest. Meanwhile helpers like toQt and msg::inputTooLarge already use lower camel case, so one call site mixes both styles. The rename is project-wide. realParts is declared in the tools::analysis header, and runLengthRequest is declared and defined in the frontend. Every caller has to move in the same step, or the build breaks: the calculus window and the tests that call runLengthRequest directly.

I am keeping this a pure rename with no behaviour change. FindYValue and StraightLineLength keep their names in this file for now, since they are file-local or belong to another piece that still needs a look. Tests should still pass unchanged apart from the new names. The arc-length test for y = x² from 0 to 1 should still give about 1.4789428575446. It should still return "Error: Input Too Large" when the engine entry is missing.